When the host follows a file and is killed, events it already handed to the component but that were not yet sent or spooled are lost. This happens because the checkpoint can already point past them. The checkpoint should only cover lines the component has had time to secure, so that a restart hands over again whatever was still queued. After an orderly stop, the checkpoint should name the end of what was read.

Today `Follow` stores the checkpoint once per batch of 10000 lines, and also whenever the file has been quiet for 200 ms. It keeps the checkpoint at most a batch behind what was handed over. That position says nothing about whether the component has actually sent or spooled those events. After a SIGKILL, the lines still in the component's queue sit before the stored offset, so they are never read again. I want the checkpoint to trail the hand-over by the time the component needs to settle an event. That time can be derived from the task settings: twice `maximumDataTransferTime` plus a second, plus connection and request timeouts for each endpoint. `Follow` takes this window as a parameter. It also returns the position after the last line read.

After `task->Stop()` succeeds, the queue has gone to the spool, so `Run` can store that final position. It should report a `FollowCheckpoint::Error` on stderr rather than fail. Because `Follow`'s signature names `FollowedFile::Position`, the header needs the full include instead of the forward declaration. The restart test should send a stream with events still queued at the kill. It should check that the checkpoint lags but is nonzero, and that every event arrives.